The code that writes a character decoded from an escape keeps its own copy of JSON string escaping: its own table of short escapes and its own \uXXXX writer. That duplicates what the JSON string writer already does, so the two could drift apart. It should reuse the writer's escaping, so both produce the same output from one place.

Right now append_character switches on the quotation mark, backslash, \b, \f, \n, \r and \t to write short escapes. Any other code point below 0x20, and any lone surrogate, goes through a local append_hex_escape that writes four lowercase hex digits. The JSON string writer has the same logic. Its append_escape handles quotes, backslashes and control bytes. Its append_unicode_escape, which today takes an unsigned char and writes "\u00" plus two digits, sits in an anonymous namespace, so I can't call it from here.

I'll widen append_unicode_escape to take a uint32_t and write all four digits from the 16-bit unit. For a byte that gives the same text as before. I'll move it and append_escape out of the anonymous namespace and declare both in the header. needs_escape stays internal. After that, append_character sends anything below 0x20, the quote and the backslash to append_escape. The cast to unsigned char is lossless because those values all fit. Lone surrogates go to append_unicode_escape, and everything else stays UTF-8. I'm not yet sure that append_escape emits exactly the short forms the old switch did, so I need to read its body. A test should fix the output for the quote, the backslash, each short escape, another control character such as U+0001, a lone high and a lone low surrogate, and an ordinary non-ASCII code point.